Turning a general kernel curve into a non-rational 3-D B-spline uses its own hand-written refinement loop instead of the kernel's curve fit. That loop judges error by comparing the spline and the curve at equal parameters, not by projecting onto the curve. It also gives up after a fixed sample cap. The conversion should use the kernel's own fitting, so its results and tolerance behaviour match the rest of the kernel's fits. Periodic curves and the existing callers must keep working.

Today `Ve_InterpNonRational` is a standalone class. It samples the curve ten times across the range with first derivatives. Then `fit()` interpolates with `bs3_curve_interp_knots` and measures the distance between spline and curve at each parameter midpoint. When the largest error exceeds `max(m_fit, QELresabs)`, it inserts all the midpoints and rebuilds, until more than `kMaxSamples` samples make it give up. That error check is parameter-for-parameter rather than a true distance to the curve, and the loop repeats what the kernel's `curve_interp` already provides. I plan to derive from `curve_interp`, fill its `npts`, `params`, `points` and `derivs` in the constructor (negative `npts` for periodic curves), and override only `point_perp`. That override projects the record's position onto the copied curve, starting from the record's parameter, and returns the foot, the direction and a value of 1.0. I'd rather not keep patching the private loop; the kernel's own fit is what the rest of the system trusts.

The `fit()` and `obj_bs` that callers use probably now come from the base, so `curveToBs3` can stay as it is. It does lose the old finite, non-empty range guard, which I move into `curveToBs3` before the interpolator is built. The sample arrays become raw `new[]` allocations freed in the destructor. I still need to check that `curve_interp` doesn't free them too, and that it handles copying. The accessor `npts()` clashes with the base member, so it gets a new name, and the test updates to match. The test should pin that a periodic ellipse reports -10 samples and still yields a non-rational spline within the fit.